The main window cannot yet change a control's font and colour, copy a picture of itself to the clipboard, open a document or web address in the user's usual program, or open the user guide in the user's language. These window commands are wanted. They need to work in a real run and also stay testable without real dialogs or a real desktop.

The window reaches the operating system only through the Platform interface, which today covers the clock, locale, mouse cursor and error messages. The new commands need four more services: a modal font dialog, a clipboard capture of a window, a way to open an address, and the guide's location. I am adding these as pure virtuals on Platform rather than calling QFontDialog or QDesktopServices straight from the window. That way the fake platform can record what it is asked and script what comes back. The font dialog must keep its Apply behaviour: each press hands the font and colour to a callback while the dialog stays open. OK returns the font and Cancel returns nothing, so ChooseFont takes a std::function and returns std::optional. ControlFont now has to live here, so I am moving it out of the controls header, which will include Platform.h instead. I only forward-declare QWidget.

QtPlatform and the fake both need the new overrides. Tests should check that Apply fires while the dialog is still visible and carries the colour. They should check that closing the dialog yields no value, that the clipboard image is the window's size, and that the guide address is a local file that exists.